The AVIF reader's error messages are fixed Japanese strings, so they cannot be translated. This covers the empty-file, file-too-large and picture-too-large messages. They reach the user through the viewer and capture flows, so a user running in another language sees them untranslated while other messages can be localized. They should go through the program's normal translation mechanism, in their own context.

Today ReadAvif returns Failed with a QStringLiteral when the byte view is empty. ReadAvifFile does the same when the file is bigger than QImageReader::allocationLimit megabytes. TooLargeText builds its message with a QStringLiteral and fills in width and height with arg. None of these can be picked up for translation. The other decoders and viewer pieces are moving to QCoreApplication::translate with a context per file, such as PictureDecoder and PictureLoader. This file should follow that pattern under an "AvifReader" context.

This code is free functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting call, and that means including QCoreApplication. In TooLargeText I keep the %1 x %2 placeholders and apply arg after translation, so a translator can reorder them. ResultText wraps libavif result codes and is a separate question that probably needs its own look. file.errorString() already comes from Qt, so I leave it alone. The Japanese source text must stay byte-for-byte the same so that behavior without a translator is unchanged. A test should check that an empty input and an oversized input still give these exact messages when no translation is installed.